dnet can only talk to a device as a master. It cannot watch a bus or read back a recorded log as DeviceNet traffic. Users need a `monitor` command that shows live bus traffic as DeviceNet messages until it is interrupted, and a `decode FILE` command that does the same for a candump -L log. Both should print one record per message as it arrives, in the text output and in JSON, and then a closing summary.

Right now everything dnet prints on stdout is a Record, which is a variant of CommandResult and TraceResult. CommandBody lists one result struct per command, from OpenResult through BenchResult. Nothing in it can carry a single decoded message, and nothing can carry the end state of a monitoring session. I could push messages into a TraceResult-like span, but that only prints once the command ends. A monitor runs until it is interrupted, so each message has to go out as its own record. So I'm adding a MessageRecord that holds a monitor::Message and an originUs. The text form shows time relative to the session's first message, and the record has to carry that origin because the message alone doesn't have it. For the end I'm adding a MonitorResult with a message count, skippedLines (decode lines that aren't candump -L frames) and dropped (frames the bus could not keep for monitor). The latter two are distinct so each command reports what applies to it.

Both printers must handle the new alternatives, or the visit won't compile. The text body for MonitorResult is empty because its messages were already printed. JSON writes the three counters. A test should pin the JSON summary field names, check that a text message line is timed from originUs, and check that decode counts lines that aren't frames as skipped instead of failing.